The file read and write helpers report failure in several different ways. Some use a bool with a QString out-parameter, some an optional, some an "opened" flag, and some an empty error string. Callers such as the solve commands each have to handle their own variant, so error messages can be lost or handled inconsistently. Every reader and writer should return one uniform result that carries a categorised error and its message.

In the solve commands, autoPicks decides whether the session stars were read by checking read.opened on the StarFileResult. exportWcs declares a local QString, passes its address to WriteWcsFile, and on a false return shows that string in the exclamation box. WriteWcsFile now returns an outcome::Status<outcome::FileError>. The failure is BadContent for header problems, or whatever the save reports, such as NotRegular or Unwritable. So exportWcs should test the returned status and take the message from written.error().message. The out-parameter goes away, and the user still sees the same text in the box.

For the star read, the result probably now carries a status member, named read, in place of the opened flag. The deep-sky statuses move to the same shape. So autoPicks uses read.read.ok() to choose between the catalogue positions and an empty vector. The empty case still feeds MeanDirection exactly as before. Tests should check that a failed WCS write passes the underlying message through to the user. They should also check that an unreadable star file still gives no picks.